The fake-board responder that answers the device handshake (board type, serial number, firmware version and API level) exists only inside this one test file. Other test suites that need a fake device to behave like a real board would have to copy it. It should be shared so any test can make a fake device act as the board, with the same behaviour and without duplicated code.

Right now `actAsBoard` sits in this file's anonymous namespace. It sets `device->onWrite` so that each written report is classified by the byte at index 3. For `cmdGetBoardType`, `cmdGetSerialNumber`, `cmdGetFirmwareVer` and `cmdGetAPILevel` it queues a canned reply; the API level reply comes from the caller. Any other code gets no answer. The optional `onRequest` callback sees the code first and can keep the board silent by returning false. Replies are sent later through `QTimer::singleShot(0, ...)` and hold only a `weak_ptr`. That matters because the device owns `onWrite`, so a strong capture would create a cycle, and a device destroyed before the timer fires is simply skipped. Because of the anonymous namespace, nothing outside this file can use it.

Rather than copy it, I'll move it to the shared test support code. That is probably where `hexBytes` and `FakeHidBackend` already live. I'll keep the signature, the default for `onRequest` and the deferred reply exactly as they are, so the calls here compile unchanged. This file must include wherever the helper ends up. Its `QTimer` and `<functional>` includes may no longer be needed, which I should check. `requestsOf` stays local. The existing handshake tests here should pass untouched, and that confirms the move kept the behaviour.